The exit gate treats a Parquet write differently from every other library call. It has its own guard type and a per-thread counter that changes whether nested reader batches park once closing has begun. That is hard to reason about, and it can make the exit wait on a write for longer than it needs to. A Parquet write should count as one library call like any other, stopping at its own batch boundaries when closing begins. Batches on any thread should all behave the same way at exit.

Right now `ExitGate` has two guards. `Batch` enters the gate only at the outermost depth, and it passes `jobs_ == 0` so that it parks on closing only when no write job is running on the thread. `Job`, used in `write_parquet`, always enters with parking on and bumps `jobs_`. The gate is held for the whole write, and the reader batches inside it skip parking. `Job` does not touch `depth_`. If the write also runs under an outer `Batch` (probably through `entry`, which I still need to check), the thread enters the gate twice. It could also park inside `Job`'s enter while its outer batch is still counted as in flight, which would leave the exit waiting out its full bound.

The write already checks `closing()` between its batches, so it does not need a special guard to stop cleanly. The simpler model is that a whole library call is one `Batch`, and nested batches fold into the outermost through `depth_`. I will remove `Job`, `jobs_` and the `park_when_closing` parameter, so that `enter()` parks whenever closing is set. I will also remove the `Job` local in `write_parquet` and reword the `Batch` comment to match. I considered keeping `Job` and making it depth-aware, but that keeps two ways to express the same thing.

Before relying on this, I need to confirm that every path into `write_parquet` is wrapped by an outer `Batch`, or the write would no longer hold the gate at all. Tests should pin down three things. A write in progress when closing starts should finish its current batch and stop without parking mid-batch. A new call after closing should park at entry. The exit should not wait out its bound when the only activity is a write that has already returned.